The splash screen's start-up progress log slows down more and more as lines accumulate. Start-up writes one line per subject, so with many subjects the cost grows with the square of their count. Each line should be added in roughly constant time, newest first as now.

Right now frmSplash::addProgressLine prepends a line by reading the whole text out of txtStatus_ with toPlainText(). It builds a new string with the line and a newline in front, then hands it all back through setPlainText(). Each call therefore copies and re-lays out the entire log. Start-up calls it once per subject, so the total work is quadratic in the number of subjects. I want to keep the visible order, with the newest line on top and each line followed by '\n', but stop rewriting what is already there. I'll put a QTextCursor on txtStatus_'s document, move it to Start, and insert the line plus the newline. The existing blocks stay as they are.

An empty log should still end up as the line plus a trailing newline, the same as before. setStatus still replaces the text wholesale, which is correct there. I'll note the reason beside the function so nobody restores the simpler form. A test should check that after several calls the plain text reads newest first with the same separators as before, and that a setStatus followed by a progress line keeps the status text underneath.